When a camera is added by typing its address, the PC's ARP cache may still map that IP to a different machine's MAC address, for example after a camera was swapped or readdressed. The requests to the camera then reach the wrong host and the add fails or picks up the wrong device. Adding a camera by address should clear whatever the PC has cached for that IP before contacting it, so the requests reach the camera that actually holds the address now.

Adding by address takes the typed IP and sends requests to it. If the kernel's neighbour table already holds an entry for that IP, even a permanent one pointing at a MAC that no longer belongs there, every request goes to that MAC. The code that sends the requests does not touch that table, so nothing repairs the stale mapping. The add path needs to remove the PC's neighbour entries for the address before the first request goes out. Doing it once at the start of the add is enough; it does not have to happen on every request. That means other files change as well, in the code behind the add-by-address action. Because a permanent entry never ages out, refreshing the cache by sending more traffic would not help; the entry has to be deleted.

The test builds on the existing VethPair fixture, which creates the two ends of a veth pair, 192.168.70.1 and 192.168.70.2, in the test's namespace. It puts a simulated KX5800M camera with MAC suffix 09 at 192.168.70.2. It then installs a permanent neighbour entry for that IP on tcl0 with a bogus MAC, 02:00:00:00:00:99, and asserts that the entry is present. After ClickAddByAddress, it checks two things: the row shows the real camera, ticked, with MAC 02-00-00-00-00-09, and `ip -4 neigh show to 192.168.70.2` prints nothing afterwards.

Shell only checks the exit status, so I need a small helper that captures a command's output. I'll use popen, read the output with fgets until it returns null, and close the pipe with pclose; that needs cstdio included. If popen fails, the helper returns an empty string. In the final check that would look the same as a deleted entry, but the earlier ASSERT_NE guards against a vacuous pass.